When another client of the port ends a printout, for example with OPEN, SETMACHINE or REINITIALIZE, any failure to save its pages is reported to that client. It should go to the client whose commands began or printed that printout. Also, a failure during the run can be sent to a client whose older pages were already reported. Reports should reach the client they concern.

Today queue_owner walks the queue from the front and returns the first page whose by is a port client. That is the oldest waiting page, which may have failed and been reported to its client long ago, while the page that fails now belongs to someone else. end_pages calls save_said with no owner set, so the report from a printout's end goes to whoever runs at that moment. That is the client whose OPEN or machine switch ended it. I will have queue_owner look only at the pages the saving tries for the first time. I take these to be the last untried entries, though how untried is counted still needs a check. It walks them newest first, and when there are none it falls back to the newest waiting page. In end_pages, except on the way out, which reports in its own way, I will hold a UiRunOwner built from queue_owner() around save_said. This is better than passing an owner into save_said, because it keeps one path for reporting.

A test should check that B's OPEN ending A's printout answers B cleanly and that A's failure is delivered to the right place. It should also check the case where pages from an earlier row are still waiting. Other printer tests need updating. REINITIALIZE, SETMACHINE and machine-going now probably return no save failure in their own reply. Instead, it leads the answer on the next connection.